When a user stops a site walk, the walk does not end promptly if the site has a large exclusion list or a long robots.txt. Every folder and file is checked against every pattern and rule, and a stop request is only noticed between those checks. With thousands of rules and up to a million entries, the user can wait a long time after pressing stop. The walk should stop quickly even while it is deep in rule matching, including on threads that list folders ahead of time. Nothing else about which entries are kept should change.

Today ExclusionList::Excludes runs std::any_of over every pattern. RobotsRules::Allows calls groupAllows for the any-agent group and then the Googlebot group, and each call loops over every rule. MayAllowBelow goes through a group twice: once to find the longest open-ended disallow that matches the folder, and once more with none_of to look for a long-enough allow that could match below it. None of these functions gives the caller a chance to step in. A walk that wants to stop has to wait until the whole check for the current entry is done, and with thousands of rules per entry that adds up.

My plan is to let the caller pass a callback that runs before each rule is tried. The callback can throw to abandon the check. I'll declare it in the header as a std::function<void()> and document it there, and give it a default of nullptr so existing callers and tests keep compiling. A small helper in the anonymous namespace calls the callback only if it is set, so code that passes nothing behaves exactly as before. I prefer a throwing callback to a stop flag or a bool return. With a bool, every rule function would need a third outcome, "abandoned", and that would spread through keeps() and the summary counts. An exception unwinds straight to the walk, which already has a way to end. These functions keep no state between rules, so unwinding partway through a loop leaves nothing half-updated.

The checkpoint has to be called in every loop, including the inner none_of lambda in MayAllowBelow. Otherwise a long allow pass could still hold up a stop. groupAllows is static, so the callback goes in as a parameter rather than living on the object. Excludes returns early on an empty pattern list and never calls the checkpoint, which is fine because there is no work to interrupt. The checkpoint runs before each match, not after, so a throw never discards a result that has already been decided.

In the walk, WalkFilter should keep its own checkpoint for KeepsFolder and KeepsFile. MayListFolder is used by threads that list folders ahead of time, and each of those threads needs its own checkpoint, so it should take one as an argument and not share the filter's. Whoever constructs WalkFilter will need updating, and the callbacks themselves, probably reading an atomic stop flag, still need writing and a check that they are thread-safe.

Tests should cover three things. With no checkpoint, Excludes, Allows and MayAllowBelow return the same results as before. A counting checkpoint is called once per pattern up to the first match in Excludes, and once per rule of each group that Allows checks; Allows skips the Googlebot group when the any-agent group disallows. A checkpoint that throws stops Excludes, Allows and MayAllowBelow, and the exception reaches the caller without being swallowed.